Endpoints report how a transfer ended through Windows-style numeric codes: usbdStatus, ntStatus and lastError, holding values such as 0xC000009D or 997. These codes only mimic a platform the backend does not run on. Callers and tests have to compare against magic hex numbers to learn whether a transfer stalled, was cancelled, or lost its device. I want each endpoint to say how its last finished transfer ended in the project's own transfer status terms, including the case of a transfer cancelled while still pending. The Windows-style fields should go away.

Right now CCyUSBEndPoint::finishTransfer maps each TransferStatus onto a pair of made-up numbers. Completed gives 0/0, Stall gives 0xC0000004/0xC0000001, Cancelled and NoDevice get their own pairs, and anything else becomes 0xC0000001. A transfer that is still unfinished gets 0xC0000011/0x103 after being cancelled. Separately, start and CCyControlEndPoint::beginTransfer write lastError with kIoPending, kDeviceNotConnected or kGenFailure. None of these numbers carry more information than the TransferStatus the context already has. The mapping is lossy, because every unlisted status collapses into one code, and it is easy to get wrong.

I'll replace the three fields with one atomic lastStatus of type TransferStatus. It starts as Completed, and finishTransfer stores the final status directly. The unfinished-and-cancelled path needs a value of its own, and I'll use TransferStatus::Pending for it. I'm assuming that enum value exists; I still need to check. lastError simply goes, along with its three constants. The start-failure paths already complete the context with NoDevice or Error, so finishTransfer will record that status anyway and nothing is lost. I'll add a comment on the field explaining that Pending means the transfer was cancelled before it completed.

Tests that compared ntStatus or usbdStatus against hex values should compare lastStatus instead. The cases are NoDevice after unplug, Cancelled after close, Stall for a stalled OUT, anything but Completed for a stalled IN, and Completed for a good OUT transfer. Any other code that reads the old fields needs a search; it will stop compiling, which makes the search easy. While in the header I'll also drop the unused BoxLinkError. The chart screenshot test should write its file beside the test binary rather than into the sources.